The scan-mode tests read the screen by raw row bytes with zero-based offsets and a separate decoded-text call. Now that the screen holds Unicode text rather than code page 437 bytes, byte offsets no longer match columns. The tests should read the screen by 1-based row and column, like the program's own coordinates.

Today `DelayShown` takes `io.screen.Row(24).substr(59, 19)`. That is a zero-based byte slice of what is probably the stored row. The help check uses `RowText(20)` to get readable text. Once the screen model keeps Unicode text, a byte slice no longer lines up with screen columns as soon as a row holds a character beyond ASCII. The split between the raw `Row` and the decoded `RowText` also stops making sense. So I make `Row` the readable text and read fixed fields with `Cells(row, column, count)`, using the same 1-based columns the drawing code uses. Column 60 replaces offset 59, with the same 19 cells.

The rest of the suite needs the same rewrite: every `Row(n).substr` becomes `Cells` with the column shifted by one, and every `RowText` becomes `Row`. Here, the delay field should still read "Scan delay:*" padded to 19 cells, and row 20 should still contain "<F>aster" while the scan is paused.